The CLI's record-file helpers are awkward for the commands that read lonyrs.dat and agenda.dat. Every caller that walks every long-term record has to split the file and decode each record itself. Plural messages are built by sticking an "s" on the singular. That works for "note" and "record" but not for words like "entry". There are also two separate count-and-noun helpers that drift apart. Callers should be able to simply get each decoded record in turn. Messages should use real plural forms from one shared place.

Today `AllRecords` returns a `util::RecordSplit` over the whole file with no limit (`SIZE_MAX`). The list, find and export code all loop to `kept` and call `longterm::DecodeRecord` on each `Record(i)`. The find code also splits agenda.dat that way and decodes notes one by one. It could go through the existing `ForEachNoteTable`, which already walks notes in runs of 255 with one table in memory. I'd rather give the long-term file the same callback shape: a `ForEachRecord` that steps through the bytes a whole record at a time and hands each decoded `YearMonthRecord` to the caller. A trailing piece shorter than a record is skipped, as before. Once nothing uses `AllRecords`, the header no longer needs `record_file.h`.

On plurals, the local `Counted` appends "s", and `ReadRecordFile` writes "no " + noun + "s". The import loss report has its own `Counted` taking one and many forms. I'll move a single `Counted(count, one, many)` into the shared output helpers and add a `nouns` field to `RecordFileKind`. The notes kind gets "notes" and the records kind gets "records". The import `say` lambda can then pass its singular and plural straight through.

Tests should pin several things. A lonyrs.dat with a partial tail record lists only the whole records and still reports the leftover bytes, with "1 byte" or "N bytes" worded correctly. A missing file says "no notes" or "no records". Find still prints notes before records and counts them all. Export keeps every record, including those beyond 1024.